The viewer benchmark only covers a 50 MB text, a 5 KB raw dump window and a 50-megapixel photo. Files too big to read whole are now shown from a map of the file, and nothing measures that path. I want the benchmark to load a 4 GB text of 40,000,000 lines and report three things: how long until the first screen is painted, how long until every line is found, and the peak memory, each against `wc -l` on the same file. The targets are a first screen within 500 ms and a peak under 200 MB. The big case should also be runnable on its own.

Today the benchmark makes a 1,000,000-line text and a photo, starts itself as a child for each load (`--text`, `--raw`, `--pic`, `--decode`), and reads the child's time from its output and its peak memory from `ru_maxrss`. Measure parses a single number with `atof`. A load runs until the viewer has painted, so for a big file it can report only one moment. The mapped path has two moments that matter. The first screen appears once enough lines are found, and the text becomes editable only after the background scan completes. The current harness cannot tell these apart.

I'll add a child mode `--first <folder> <name> <lines>`. To catch the first screen without touching viewer code, I'll install an event filter on the text widget and on its scroll area's viewport. The filter records the first Paint event that arrives while `Text.Store().Source()` is set and `LineCount()` is above 1. That condition rules out an empty or placeholder paint before the mapped source is attached. `LoadTextFile` returns only after the scan is done, so the time at return is the "every line found" figure. The child also checks that the text is unlocked and that `LineCount()` is at least the expected count. That count is `BigLines + 1`, because the file ends in LF and the store probably counts the empty line after it. The child also fails if no qualifying paint was seen. It prints both times on one line. In Measure I'll switch to `strtod` with an end pointer so a second number can be read. The Run struct gets a `second` field, which is 0 when a child prints only one time.

The file is 40,000,000 lines of exactly 100 bytes, each a numbered prefix padded with 'x' and ending in LF. It is written in blocks of about 8 MB so the generator doesn't hold 4 GB in memory. 4 GB is well above the threshold at which text is shown from a map, so the benchmark really exercises the mapped path. Peak memory has to include the whole scan, because the mapped text is meant to release pages behind it. That's why the child keeps running until the scan is complete rather than exiting at the first paint. The parent takes the median of `ru_maxrss` across runs.

MeasureBig creates the file and warms both `wc` and one viewer load once. It then alternates runs and deletes the file afterwards, since 4 GB in a temporary folder shouldn't stay around. It prints the medians with ratios to `wc -l` and states the targets beside them. A plain `viewer_bench [runs]` now finishes with this section. `--big [runs]` runs it alone and skips making the 50 MB text and the photo. To support that, the `readlink` of `/proc/self/exe` has to move before the early branch. The runs argument shifts by one when `--big` is present.

The `argc >= 4` dispatch already covers `--first`, since it has three arguments after the flag, so I only add it to the table of modes. The lines argument goes through the same parsing as the existing modes. I still need to check that RunLoad builds the path the same way for this mode.

Some edge cases. If the scan finishes so quickly that no paint happens before `LoadTextFile` returns, `first.Milliseconds` stays negative and the run fails loudly instead of reporting a bogus number. If the disk can't hold 4 GB, `fclose` fails and the benchmark exits with code 2. Wall times depend on the page cache, which is why there's a warm-up run and medians are used. What this should pin down is that the first screen arrives in bounded time independent of file size, and that peak memory stays flat instead of growing with the file.